The end-to-end sync tests each build their own failure text from the pvcentral and pvremote logs, so the copies drift apart and the same few lines are repeated in every file. The link test for "datr" followed by "upda" has also grown to check things that are not about the link itself: installation bookkeeping in the home database, an access-code edit and case-insensitive matching of the change kind. I want every end-to-end test to report failures with the same shared conversation logs, and this test trimmed back to what only a real link can show.

Today this test file defines its own Diagnostics(sim, service) in the anonymous namespace. It joins a "pvcentral log" header, sim.LogText(), a "pvremote log" header and service.LogText(), and the waits and log checks in the test stream its result. The queue test file has its own Diagnostics member with the same layout, and that one also appends the service's output. Two copies with slightly different contents are what I want to get rid of.

ConversationLogs(sim, service) is the shared helper the end-to-end tests are moving to; the queue file's Diagnostics now just forwards to it. So here I delete the local function and put ConversationLogs at every place that streamed Diagnostics: the DBCN and DASN waits, the SDWE and SDWC waits, the UpdateQueue drain, the two checks that TransferDataFromCX() never shows up in the service log, and the PVID wait after "conn". A local one-line wrapper would bring back the duplication I am removing, so I call the helper directly. Whether it includes the service output, as the old queue helper did, is something to confirm where it is defined. I also need to check that this file already pulls in the header that declares it.

The rest is scope. After the full copy, the test checks that the home database's Installations row is named "Test Site" and that it holds two Emails rows for the installation. It then edits resident 2's TenantAccess code to 4242, sends a second order, "upda 77§2§tenantaccess§", to show that the kind matches without regard to case, and polls the site for that code for up to 30 s. These are facts about the upload and queue logic, not about the socket and the two processes. They belong in the in-process tests built on UploadSite and the QueuedChange fixture, which run far faster. I am not confirming here that each check already has a counterpart there; that still needs a look before I drop it from this file.

What stays pins down what only the link can show. The site is copied in full. A plain "upda" carries the photo edit, the new resident with an e-mail address and resident 1's changed address down to the site. SDWE and SDWC notices come back with the installation id. The UpdateQueue drains. With the central instance offline, a queued order leaves its row in place, and "conn" is answered with PVID only after that order has been dealt with. I rewrite the comment before the central edits so it no longer mentions codes, since the test will only edit resident 2's photo, add a resident and change resident 1's address.

Edge cases. The `before` mark is taken before the one remaining "upda", so the SDWE and SDWC waits still only look at what follows it. Without the tenantaccess order there is one order fewer in flight. The UpdateQueue drain wait then covers just the plain update, and the later offline section does not change. The photo check still reads Names id 2 on the site, and that row was never touched by the TenantAccess edit.

The other end-to-end and sync test files are being tidied along the same lines, moving to the shared support headers and dropping helpers that are now duplicated. This file only needs the helper swap and the trimming. A failing assertion here should still print both logs, now in the shared layout, so a CI failure reads the same whichever test produced it.